The graphic-input import gives no real progress and cannot be stopped. On a large drawing it runs for a long time with only status texts. The import should show a progress dialog, advancing room by room and then through the elevations and volumes. The dialog's "Annulla" should stop the import with nothing of it kept, and the user should be told the import was stopped rather than shown a failure.

Today ImportaInputGrafico runs everything inside one db::Transazione. It only pushes texts through the optional stato callback before the PROSPETTI and VOLUMI steps, and then confirms. EsitoImportazione can only say "kept" or "failed at a step", so the caller cannot tell a stop by the user from an error. Since the whole import already sits in one transaction, cancelling is simply returning before Conferma. The transaction then undoes everything, which is why a stopped import keeps nothing. I'll count the rows of bvgLocali and size a ui::Avanzamento at that count plus two: one step per room, then elevations, then volumes. The report writer is getting the same kind of dialog. A last check right before Conferma gives the final chance to stop; once the import is confirmed, it stays.

The header needs a new flag, annullata, on EsitoImportazione, separate from eseguita and from passo/errore. IG_Import can then pick its message, and MessaggioImportazioneAnnullata supplies that message. Each step should be clamped to the maximum so an over-count never overshoots. The pointer to the dialog must be cleared on every exit path. Because the transaction covers failures, statements can use EseguiComandoCoperto without savepoints of their own. Tests should pin down three things: a cancel leaves the job unchanged, annullata is set with an empty passo, and a normal run is still kept.